Outside the editor class, the code that finds the selected run of a column selection works out the selection's left and right display columns itself. The editor already computes these for its own copy and delete. The run should use the editor's own column span, so both always agree on which columns a column selection covers.

TCustomSrcEdit has a private ColumnBlockColumns that yields the display columns a column selection spans, left..right-1. Copying and deleting probably rely on it. SelectedRun, in another file, cannot reach it. Its smColumn case therefore converts run.First and run.Last to physical X with LogicalToPhysicalPos and takes the min and max. It then maps those columns back per line through DisplayToBufferPos. That is a second copy of the rule. If the editor's version handles anything differently, such as how a block end is picked or clamped, the run and the copied text can cover different columns.

I am moving the declaration of ColumnBlockColumns from the private section to the public one, next to BlockBegin and BlockEnd. That way SelectedRun can call it instead of recomputing. I prefer this to copying the min/max logic or making SelectedRun a friend. The interface of the function stays the same and other callers are unaffected. A test should check that, when the anchor is to the right of the caret or a tab is crossed, the run's columns match what a column copy takes.